When the random fill picks the next archive song, it can pick the song that is still sounding. That is the song playing out after the hand-over, or a song whose playlist row was just deleted while it plays. The same track then plays over itself and starts again from the top. The random fill should pass over whatever is sounding on either channel, as long as the archive holds another song. The other songs should keep their relative chances, so the fill stays fair and never repeats back-to-back.

Today Naechstes asks Zufallszeile(G1.Rows(), r) for a row and takes it. Zufallszeile maps r in [0, 1) to r * (Rows - 2) + 1, rounded half to even, so the first and last rows get half a share. Nothing stops that row from belonging to the file a player is still sounding. With a fading hand-over the outgoing song is still audible when the fill runs. After a delete that empties the playlist, the deleted song keeps playing, and the fill can start it again.

I'll add an overload that takes the rows to leave out, and have frmMain collect them. It will gather the paths of both players whose status is nonzero, then find the archive rows whose column 4 holds one of those paths. The cheap options, re-rolling or stepping to a neighbour, would skew the odds or need a loop on the random source. Instead, each row's part of [0, 1) is the interval [z - 1.5, z - 0.5) / s, clamped. When r lands in a left-out row's part, its position inside that part becomes a fresh draw. I stretch that draw over the remaining length and step it past the left-out parts, so every other row keeps its share. A pick that is already free returns unchanged. If every data row is left out, the plain pick stands. On a rounding border the result might still hit a left-out row, so the nearest free neighbour takes it.

Tests should pin down several things. With 6 rows and 3 and 5 excluded, rows 1, 2 and 4 come out at 0.2, 0.4 and 0.4. Out-of-range and duplicate exclusions are ignored. The border values of r and an r just below 1 never return the excluded row. An empty list or an irrelevant exclusion matches the plain result. Zufallszeile(2, 0.3, {1}) gives 1, and a one-row archive gives 0. I'm also dropping the restore of G2's marking, so the fill's song is marked like a guest's. The playlist-edit test expectations need updating for that.